The deterministic scheduler always runs things in one fixed order. Queued DPCs go first, then the ready threads in FIFO order, then work items. A driver test therefore only ever exercises a single interleaving, and races between driver threads, DPCs and work items that show up on a real multiprocessor go unnoticed. I want a deterministic kernel that can be told to explore schedules. At each platform call the driver makes, another thread, DPC or work item should be able to run. The choices should respect how many processors exist and which code holds one at DISPATCH_LEVEL. Any run must stay reproducible from its seed, and the existing fixed schedule must not change.

Today Schedule loops in a fixed order. It pops a DPC and runs it inline on the calling thread, with the lock released. Failing that it hands the baton to the front of ready_. Failing that, AssignWorkLocked gives a queued work item to an idle or new worker and pushes that worker onto ready_. After that come timers and time advancing. Nothing else ever gets a say. Threads only switch when they block or let time pass, and a DPC never overlaps a thread that is in the middle of a driver call. That is what I need to open up.

I plan to split the pick into two functions. FixedStepLocked keeps today's order exactly. ExploreStepLocked asks an explorer to choose among candidates. Both return a Step: Resumed, Ran or Nothing. The timer and time logic after the pick stays shared, so exploration only adds freedom and the default behaviour does not move. The constructor gains an optional Exploration and a processor count, and the Kernel overload passes them through.

Under exploration a DPC can no longer run inline on whoever is scheduling. If it did, the DPC could never be preempted, and it would borrow the caller's thread. Instead I give it a thread of its own, a "DPC runner" taken from idleDpcRunners_ or created new. Workers and runners then share NewThreadLocked, and a thread's job becomes a std::function instead of a PIO_WORKITEM. Because a DPC can now be requeued while it waits on a runner, RunDpc has to take the routine and arguments captured at pop time, which is what TakenDpc holds. The ThreadedScheduler call site changes to match. Runners carry runsDpcs, so the per-queue worker count must exclude them, both in IdleWorkerLocked and in StartableQueueLocked.

Every candidate needs a stable key, so that a seed replays the same way. The test thread gets key 1, and new threads draw theirs from nextKey_. A DPC or work item that is not yet started gets a key built from its kind in the high 32 bits and its taken count plus one. StartLocked then gives that key to the worker that runs it. Processor bounds matter too. I count the ready threads that are atDispatch and the waiters that are spinning as holding a processor. A passive thread or a new DPC becomes a candidate only while busy < processors_. If every processor is taken by spinners and nothing qualifies, I still let the front ready thread run so that a lock holder can make progress. When the candidate list is empty and ready_ is empty too, the step returns Nothing. Block records atDispatch from the current IRQL, and a finishing worker clears it before scheduling.

Preempt is the scheduling point itself. It does nothing unless an explorer exists, the thread is known, and no internal lock is held. Switching while an internal lock is held would deadlock the emulator. It also returns early if the caller is not the running thread. Otherwise it re-queues the caller as ready and calls Schedule. Pick gets the caller's key, or 0 when the caller is not ready, so a strategy can prefer to continue the current thread. Shutdown must also drain idleDpcRunners_.

Tests should check several things. A fixed-mode run produces the same order as before. Exploring with one seed twice gives identical interleavings. A DPC requeued with new arguments while waiting runs with the old ones. With two processors, two passive threads plus a spinner never exceed the bound. And shutdown joins the DPC runners.